On Windows the tunnel's DNS handling fails as a whole whenever the filtering platform (fwpuclnt.dll) cannot be loaded. SystemApi then returns an error, and the adapter's DNS servers are never set, even though setting them needs only IP Helper.

On systems before Windows 10 2004, where the servers go into the interface's NameServer registry values, the DNS client does not pick up the new servers until it is told its parameters changed.

Setting the servers and blocking lookups should be able to succeed or fail separately. The block should also be able to match on IP protocol.

Today SystemApi loads fwpuclnt.dll and iphlpapi.dll together and fails if either one is missing. It binds every Fwpm function and ConvertInterfaceLuidToGuid through a shared `bound` status that stops at the first failure. In the guard, Apply opens the engine, adds the filters, then sets the servers, and removes everything if setting the servers fails. So a missing filtering platform, as under Wine or on a stripped system, also takes away the tunnel's resolver.

I will make IP Helper the only hard requirement. The Fwpm entries in Api stay null as a group when fwpuclnt.dll does not bind, and the guard checks FwpmEngineOpen0 before it tries to block. That is simpler than a separate table per library, and the test fake can leave those slots null. The bind lambda will return a Status, so each optional function is bound on its own.

In the guard, Apply splits into SetServers and Block. SetServers records luid_ before it tries, so Remove clears whatever part was set. Block closes any earlier session before it opens a new one. The Api table also gains two entries:
- DnsFlushResolverCache from dnsapi.dll, null when the library is absent.
- A NotifyDnsClient pointer that sends SERVICE_CONTROL_PARAMCHANGE to the Dnscache service. The registry path needs this, because the client reads NameServer only when asked to.

The header gains kConditionIpProtocol so filters can match on protocol, and the WfpField mapping gains that case.

Tests should pin down:
- a fake table with null Fwpm slots still lets SetServers succeed while Block returns an error;
- Remove after a partial SetServers clears the servers;
- calling Block twice leaves only one session.

The callers of Apply probably need to move to the two new calls, and that still needs a look.